Restoring a backup first reads the stored backup path. If another workstation is writing at that moment and the wait runs out, the busy error is swallowed: the library is released and closed anyway, with the file dialog opening in the home folder. Instead, staff should be told the library is busy, and the restore should stop so they can try again shortly. A damaged library must still let the restore go ahead.

Today FirstBackupPath wraps the read of the stored backup paths in ErrorGuard::Run and returns whatever path it has, which is "" on any failure. So OnRestoreBackup cannot tell a damaged library from one that another workstation is busy writing. It goes on to Release and CloseDatabase either way. A restore needs the library to itself, so carrying on during someone else's write is wrong. A damaged library, though, is exactly the case a restore exists for, so that error must not block it.

I'll give FirstBackupPath a return type of std::optional<QString> and catch DbException myself. A non-busy error returns an empty QString, so the dialog opens in the home folder as before. A busy error is shown with ErrorGuard::ShowDbError and gives nullopt. OnRestoreBackup then returns before Release when the value is empty, and dereferences it for ChooseBackupFile. The header needs <optional>, and its comment should say that a busy wait is reported. A test should pin down three cases: a busy error leaves the database open and untouched, a damaged read still proceeds with "", and a normal read passes the stored path through.